The cut-cell face code and the discretisation code each carry their own copy of the same small pieces. Both have a 3 x 3 weighted share gradient, a "full cell" threshold of 1 − 1e-9, and a "normal runs along the rows or columns" test at 1e-9. Because they are written out twice, they can quietly drift apart. If one copy's weights or tolerance changed, the interface joining and the cut-face wetting would stop agreeing about which cells are full and which edges are axis-aligned. I want a single shared definition of each, used by both places, with identical numerical behaviour.

In CutCellFaces, normalOf spells out the Sobel-style gradient. It weights 1 2 1 across the x−1 and x+1 columns for gx and across the y−1 and y+1 rows for gy, then negates the result to get the edge normal. The loop skips a cell when the smaller of |mx| and |my| exceeds kAlongCells times their sum. It also skips full cells, those with share at or above kFull. JoinAcrossInterfaces repeats the same gradient through its own `at` lambda. It falls back to the cell's own share where shareAt returns nothing, and it has its own kAlongCells. Discretise uses its own kFullCell. I am replacing all of these with a gradient template in the shared header, taking a share callable and (x, y), plus a one-sided NoPart predicate and kFullShare.

The subtle part is the along-cells test here. It is written as a min over both components, while the shared predicate looks at one component only. min(|mx|,|my|) > tol·sum is false exactly when either component is at or below tol·sum. So skipping when neither NoPart(mx, my) nor NoPart(my, mx) holds is the same condition, and the boundaries match too, since `>` negates `<=`. Negating the gradient does not matter because the predicate uses absolute values. I keep kFull as a local alias of kFullShare so the rest of the file reads unchanged. In the other file, the `at` lambda has to change from offsets to absolute coordinates, because the shared gradient calls share(x±1, y±1) itself.

Tests should check that axis-aligned edges still get their centroid treatment. Oblique edges should still be skipped. A zero gradient should count as along, since 0 <= 0, which the old test also gave. Cells at the full threshold should still be skipped.